PredelayLine exposes all of its state as public fields: the requested amount, the ring buffer, the maximum delay, the ring position and the delay in force. Any caller can write to the buffer or the position and break the ring's invariants, and the tests depend on how the state is stored inside the class. The line should keep its internals private. Callers should still be able to request an amount and read it back, and still be able to read the ring length, channel count, maximum delay, delay in force and position. The tests and the signal chain should keep working through that narrower surface.

Today PredelayLine declares amount, buffer, maxDelaySamples, position and currentDelay as public members. The comments already describe them as internal state. position is the ring index that the next input sample is aligned with. currentDelay is the delay in force. amount is read at the start of every chunk. A private updateDelay empties the ring when the delay in samples changes. Because the fields are public, code outside the class can move position or resize buffer, and then the per-chunk logic works on a ring it no longer controls. The tests also reach into buffer.getNumSamples() and buffer.getNumChannels(), so they depend on the buffer being a juce::AudioBuffer.

The fix is to move those members into the private section and add small noexcept accessors. amount is the only value a client really needs to write, so it gets setAmount and getAmount. The setter just stores the value, because the existing contract is that the amount is picked up at the start of the next chunk. The comment should say that, and the behaviour does not change. Everything else is read-only: getRingLength, getNumChannels, getMaximumDelay, getDelayInSamples and getPosition. I expose the ring length and channel count directly instead of handing out a const reference to the buffer. That keeps the storage type hidden, and it matches what callers actually use. getRingLength returns 0 before prepare, because the buffer is empty then. delayInto relies on that to clear the output and return early.

I could make the struct a friend of the tests or return the buffer by const reference. Either would leave the tests tied to the internal layout, which is the coupling I want to remove. Plain getters are cheap, inline and noexcept, so they cost nothing on the audio path.

Other callers have to move too. SignalChain::setValues assigns predelay.amount after limiting the value to between 0 and 1. It becomes a setAmount call with the same limit. delayInto checks line.buffer.getNumSamples() == 0 and should use getRingLength() instead. The SignalChain tests read processor.signalChain and its fields directly. They are moving to getSignalChain() and getters such as getChunkCapacity, getWetBuffer, getOutputGain, getDryGain, getPredelay and getReverb. So the processor and SignalChain probably need similar accessors, and I still need to check that those exist or add them. Those tests read predelay.amount and predelay.currentDelay, so they need getAmount and getDelayInSamples.

In this test file, ReferencePredelay takes its length and maxDelay from getRingLength and getMaximumDelay. The sizing test checks all four getters after prepare, including position 0 and 2 channels. Where the long-run test did a chained assignment of line.amount and reference.amount, it now assigns reference.amount first and then passes it to setAmount, so both receive the identical float. That matters because the test compares output and position exactly. The impulse test and the delay-change test check getDelayInSamples, for example 221 samples at 0.01 at 44100 Hz. A change of less than half a sample must keep 221 and leave the output unbroken. A switch to 0.001 must give 22 samples of silence and then the input again.

The tests should show that the behaviour is the same through the new surface. Position stays inside [0, ring length) and tracks the reference every block. The delay in force and the amount read back are exactly what was requested after clamping. A line that has not been prepared reports a ring length of 0, so delayInto still takes its early-out path.